Starting a run partway, such as at the last stage, should leave the game as if the earlier stages had been played, with that stage's music track loaded. Right now nothing records which track the music handle came from. So a test cannot confirm that the start point left the right track, for example "stg_5", playing.

Today LoadMusic builds "dat/bgm/<name>_<number>.ogg" straight into a local path buffer and hands it to LoadSoundMem. The only thing kept afterwards is MusicHandle. From the handle alone, CheckSoundMem can say that something is playing, but not what. The start-point test that checks what a jump to stage 6 leaves behind needs the track name. I'll keep it in a global MusicTrack[16] next to MusicHandle. It holds "name_number", and I format the path from it, so the two cannot drift apart. Keeping a copy of the whole path would tie callers to the directory layout, and the short name is what a reader expects to compare.

The buffer is 16 bytes, and snprintf truncates anything longer. That is fine for names like "stg_5", but longer names would need a look. ResetMusic has to clear it to an empty string, so "empty before the first load" holds after a reset too. The header gets the extern and a comment. The test should check MusicTrack equals "stg_5" on arrival at stage 6, with the sound still playing.